Several account flows in the key-server client need to change together. Changing the password or replacing the main public key should require the current password. A password change should end the account's sessions on other devices. A user also needs a way to sign out. Logging in often (every password check, every device) should not push out the session of a program that has been running all along. When some addresses in an access grant are not valid, the valid ones should still be granted and the user told which were skipped. A grant with no valid address at all should fail for good, not be retried. The integration tests should cover all of this.

These integration tests drive a real key-server process through the client API. Today `ChangePassword` takes only the new password. The `replacePublicKey` helper PATCHes the user with nothing but `main_public_key` under the API key it just got from logging in. The server is being changed so that both operations also need the current password. The client side now sends `current_password` next to the re-wrapped key material. So the helper has to put `login[U("password")]` into the PATCH body, and the password test has to call `ChangePassword("new password", "old password")`. Without that, these tests would probably be refused once the server enforces the check.

A password change should also end the account's other sessions. I test this with a second `Client` that logs in with the old password before the change. After the change, that client queues a `RegisterFile`. The request should stay in `Queue().pending()` and not go through, because its key no longer works and the row waits for a new log-in. Showing that something did not happen is awkward. I use a short sleep of 500ms and then expect exactly one pending row. The owner's own log message and the `CheckPassword` results stay as they were.

API keys change too. The store used to keep only the newest keys per user, so every log-in pushed out an older one. A long-running tray program lost its session once another tool had logged in often enough. The store now lets a key live while it is used and expire when idle. I add a test where one client logs in and a second client checks the password or logs in 22 times. I try `CheckPassword` first, and `logIn` only if that fails. After that, the first client's queued registration must still drain. The count only needs to be large enough that a per-user cap would probably have pushed out the first key.

In the same test I cover signing out. `SignOut` must return true once and leave `IsLoggedIn` false. A second call returns false because there is nothing to sign out. Signing out one session must not affect the other: the second client logs in again and its queued row must drain.

For grants, the sharing test used to grant access to a single valid recipient. I add "rita" to that grant. The valid recipient still gets the usual success message. A separate error must also arrive, reading exactly "Access was not granted to: rita (not valid e-mail addresses)". Both the pending and failed queues must end up empty, since the request as a whole succeeded. I then add a grant whose only addresses are "rita" and "bob at example". The server refuses it. The error must carry the server's reason: "Access to your file was not granted to rita,bob at example: No valid e-mail address to grant access to: rita, bob at example". The row must move to `failed()` and not stay pending, because retrying could never succeed. Messages arrive asynchronously, so I wait on the error count through `waitFor`.

The rest of the sharing test depends on the earlier grant having gone through for the valid recipient. It must keep working unchanged, including the recipient's single error later on. The server-side store tests and the portal verification tests change alongside this, but they live in their own files.